The Hint command shows the move of a fixed-depth search (the "AI Difficult" strength), not the move of the strongest player, AI Expert. A hint should be the best advice the game can give. It should also be aware of the level's positions so far, so that it does not steer a human into repeating one.

The existing test pins the hint to AI Difficult's answer on level 1: a hard-coded move from {6,6} to {5,5}, which the test then plays by clicking both cells. Once the hint comes from AI Expert, a fixed move in the test is brittle. The expected move should come from asking ExpertSearch itself. It gets the level-1 board, PlayerOne to move, and a seen list that holds only the starting key from KeyOf. It also gets a default budget and an abort flag that is never raised. That is what the hint path should feed it at the start of a level, and the test then checks agreement rather than one particular move. Probably ExpertSearch's search is deterministic for the same inputs; that still needs a look.

Since the move is no longer known ahead of time, clicking fixed cells won't do. The test should play whatever the hint says through PlayMove, then check that the hint clears and that Hint is disabled while the computer is to move. The hint code itself probably also needs to pass the match's seen keys, the same way ComputerPlayer::Start now does for AI Expert.